Reading a number from text silently truncates overlong input to its first characters and converts that prefix. For example, "1" followed by 300 zeros is read as 1E+254. Such text should be refused as invalid, with the usual report to the user, not turned into a wrong value.

Today Val_Str_Flott builds its working string from text.substr(0, kMaxChars), so any input longer than kMaxChars loses its tail before convert ever sees it. The prefix usually parses fine, and the caller gets a plausible but wrong number with ok set to true. The empty check also runs on the truncated copy, though that only matters for truly empty text. The fix is to check text.size() against kMaxChars up front. If it exceeds the limit, I call report with kMsgSeparateur when report is set, and return {false, kInvalid}, the same shape I expect the failure path further down to use. Empty text still returns {true, 0.0L}, and that check now looks at the original view.

I refuse the input rather than raise the limit, because any fixed prefix can misread a longer number. Text of exactly kMaxChars characters must still be accepted, since the comparison is strictly greater. A test should pin three cases: "1" plus 300 zeros is refused and the report fires; text at exactly kMaxChars parses; and empty text still gives 0. Callers that relied on truncation probably need a look.